The scan tests cost more than they need to. The bin-narrowing check starts its own app, builds a volume and runs a full folder scan, only to repeat setup that the folder-scan test already does. The volume-scan test also checks the selector's toggle-button label, which is a detail of the selector widget and not of scanning. One wait also uses a different helper from the other suites. I want fewer full scans per run and each check living where it belongs, so the suite stays quick, with no behaviour left uncovered.

Right now the folder-scan test builds a volume with `makeVolume(QStringLiteral("vol"), 1)`, scans it, compares `shownPaths()` with `expectedPaths(root)`, then scans again and checks that `core.getAllItemsCount()` does not grow. A separate test, `BinsNarrowAScannedVolume`, builds a seven-file volume, scans it, waits for `scanFinished`, calls `DoAVBIntersect` on `Bins/Bin 1.avb`, and checks the narrowed paths and the summary table's third column against `shownRows()`. Its whole first half duplicates the folder-scan test, and every full scan spins up real work in the driver. That is where the time goes.

I plan to fold the bin step onto the end of the folder-scan test and raise its volume to seven files, since the bin narrowing needs that larger volume. The earlier assertions do not depend on the file count. They compare against `expectedPaths(root)` and against the count taken after the first scan, so they should hold the same way with seven files. After the repeat scan has finished, the view still shows everything under `root`. That is the right starting state for `DoAVBIntersect`, so the merged test checks `expectedPaths(root, bin)` and the summary count just as the standalone test did. I rename the test to say it now covers all three behaviours. I considered keeping two tests with a shared fixture that scans once, but gtest fixtures are rebuilt per test, so that would not save the scan.

In `VolumeScanSearchesOnlyTheChosenVolumes` the test currently clears all checks by clicking the selector's toggle button and then asserts the button reads "Select all". That assertion is about the widget, and the `VolumeSelector` unit test already clicks the same button and checks `createResultingArray()` is empty. I move the label check there, right after that click, where no scan is involved. In the scan test I clear the checks with the selector's call `delectDeselectAll(false)`. The name is unclear, but it states the intent, which is to uncheck everything, without going through the button's UI path. Then it checks volume 1 and presses Go as before. The ignored second press and the `VeskSound::popCount()` check stay in place.

`waitForSelector` uses `QTest::qWaitFor` while the other suites use `waitFor`. I switch it to `waitFor` with the same 10000 ms limit so all waits go through one helper. I still need to confirm that the helper takes a timeout argument the same way. The sibling suites are being merged along the same lines: the queue panel, table view and preferences tests are each combining overlapping cases. So this file should follow the same pattern and not invent its own.

After the change, the tests should still show four things. A folder scan shows every existing file. A repeat scan adds no items. Intersecting with a bin narrows the shown paths to those the bin references, and the summary count matches the visible rows. Separately, the selector's toggle empties the result and relabels itself "Select all", and a volume scan searches only the volume left checked.